DECIMAL values with more than 15 significant digits cannot be stored in the SQLite back end. Binding one fails with a decimal range error, so amounts that the PostgreSQL back end keeps exactly are refused here. Such decimals should be stored and read back exactly, and arithmetic, comparisons and sums on them should stay exact. Values should be rounded to the column's scale as they are stored. Results of expressions, and columns of temporary tables built from a query, should also keep their DATE or DECIMAL type and scale when read, not only columns that declare those types.

Today a bound decimal goes through `classify`. A whole number is bound as INTEGER, one whose 15 significant digits carry it is bound as REAL via `to_double`, and anything else returns `err::kDecimalRange` with a message about more than 15 significant digits. On the read side, `column_info` looks only at `sqlite3_column_decltype`. That gives nothing for an expression, and it gives "NUM" for every column of a table made with SELECT ... INTO TEMP, where a DECIMAL and a DATE get the same affinity. So the scale and the date flag are lost, and a fetched value is treated as a number only when its storage type is FLOAT.

I want a third storage form: the decimal's exact text, kept as a BLOB. I choose a BLOB over TEXT because a TEXT value in a numeric-affinity column would probably be coerced to REAL and lose the extra digits. It would also compare as text, for instance against CHAR columns. A BLOB is left alone by affinity, and the exact functions can recognise it. The binding decision then belongs with those functions, so I drop `classify` and `to_double` here and call a shared `bind_decimal`, with the threshold logic living beside the sum code. Binding also has to respect what each parameter meets. `bind_all` should first convert each parameter against the translator's `targets[k]` with `convert_param`. It should report a failure as "parameter N: why" and then bind the converted value.

For reading, `store_column` gets a BLOB case. It takes the blob bytes as text, and treats them as `Cell::Number` when `Decimal::parse` accepts them, otherwise as text, then passes them to `store_scaled` so the column's scale applies. A null blob pointer has to become an empty view. The cursor's row-building path needs the same rule: a BLOB that parses is a Number, ahead of the date check.

For types, `column_info` takes the `Translation`. It seeds each column from `tr.result_types`, setting date for `ColType::Date` and the scale for `ColType::Decimal`, and then still lets a real decltype override that. `SqliteCursor` takes the translation instead of just the kind, and `select_into` passes `tr_` too. Temporary tables need the types remembered. When a statement is `SelectIntoTemp`, I keep `tr.result_types` in a per-table map and erase the entry on `DropTable`. In `table()`, a "NUM" declared type maps to an unknown `ColType`, and others go through `column_type`. Then, only if the stored vector has as many entries as the table has columns, each known remembered type replaces the declared one. A size mismatch is ignored rather than guessed at.

Edge cases I need to handle: a blob that is not a decimal must come back as text, not a failed parse. A query column whose decltype exists must still win over the translator's guess. A temp table that is dropped and recreated must not keep stale types. The header comment describing DECIMAL storage also has to change to the three forms and to mention rounding to scale.

Tests should pin down several things. A decimal of more than 15 significant digits inserted as a parameter must read back with every digit, and summing several of them must be exact. A value with extra fractional digits going into a DECIMAL(p,2) column must be rounded to two places. A SELECT ... INTO TEMP over DATE and DECIMAL columns must come back as dates and as decimals of the right scale, and dropping that table must clear the remembered types. An expression column such as a computed decimal must carry the scale the translator inferred.